The Write Sound dialog and the bank browser each paint the same modal look on their own: a dimmed backdrop, a dark rounded box and a light outline. Each keeps its own private copy of the colours, corner radius and outline thickness. These copies can drift apart, and a third dialog would need yet another copy. The modal look should be defined once, so every dialog stays visually consistent.

Today WriteSnd::paint fills the whole component with a translucent black dim colour. It then fills `box` as a rounded rectangle in boxFill and strokes it in boxOutline, using cornerRadius and outlineThickness from file-level constants. After that it draws the "Destination:" caption. BankComp::paint does exactly the same framing with identical values (0x66000000, 0xff212326, 0xffe4e4e4, 10.0f, 2.0f), just with a different box geometry. The duplication is the whole problem. I'll move the framing into one shared helper in a ui/main DialogBox header, dialogbox::paint (g, box), and call it from both paint methods. Then I'll drop the now-unused constants and keep only captionColour in WriteSnd.

I could have used a common base component class, and the parallel layoutFor/box members hint at one. But only the painting is truly identical. Box top, bottom gap and content widths all differ per dialog, so a free function that takes the graphics context and the box rectangle is the smallest shared piece. Order matters here. The helper has to dim and draw the frame before WriteSnd draws its caption and before the children paint, so the caption stays on top of the fill. The helper must keep the exact colours and radius so nothing shifts visually. A snapshot or pixel comparison of both dialogs before and after would pin that down. I still need to check whether any other dialog carries the same copied constants.